When an intrusion is detected, the only alerts today are the ones on the machine itself: sounds, actions and desktop notifications. A user who is away from the desk never hears about it. The program should also send a notification to the user's phone through a push service, configured in the options with a URL and a token. A bad setting or a failed delivery should show up in the status area instead of failing silently.

MonitorGroup owns the intrusion pipeline. Right now the intrusion handler takes a single observer through setObserver, and that observer is m_incidentNotifications, which forwards incidents to the desktop. applySections reads the "Events", "Alarm" and "Detection" sections and turns notifications on or off according to alarm.notifications. Nothing goes beyond the local desktop. To reach a phone I need a second consumer of the same incidents, so the intrusion handler has to accept more than one observer and setObserver becomes addObserver. I prefer that to chaining the push behind IncidentNotifications. If I chained them, disabling desktop notifications would also silence the phone, and the two really are independent.

I add a PushNotifications member built with foundation.status(), so it can write status lines. It is registered as an observer next to the desktop notifications, and applySections configures it from the "Push" section on every call, so OK in the options takes effect. The delivery underneath already handles an unchanged configuration, a non-http(s) URL, a bounded queue and retries with backoff. The options also need a "Push" page with its own settings kept in the AlarmOptions working copy. The class comment and the applySections comment get updated to mention the pushes. Tests should check that both observers receive an incident and that reapplying the sections reconfigures the push without duplicating anything.